In the grid window's filter pane, when I pick "Geographic area" and open "Metropolitan Areas and Components" under the United States, every group beneath it reads "No title". Under a combined area the same kind of groups show the proper geography-type names. The metropolitan groups should show their type titles in the same way, and the areas inside each group should keep their long titles. Right now the user cannot tell the groups apart, which makes filtering by metropolitan area guesswork.

The geography tree in the filter pane builds the groups under a combined area with titles taken from the geography-type lookup, gGeoTypeTitles. The groups under the "MSA" node, labelled "Metropolitan Areas and Components", come out as "No title" instead. The most likely cause is that this branch looks up each group's title with a key that does not match a type code. That would make the lookup fall back to the placeholder text. I still need to find the exact spot where that branch names its children and compare it with the combined-area branch.

The fix I want is for the metropolitan groups to take their titles from the same type lookup the combined-area groups use, rather than adding a separate title table for this one branch. That keeps both places consistent, and any change to the type titles reaches both. I have to be careful not to touch how the areas inside a group are named. They show their long title, ID_Title3 from gGeoRecs, and that must stay as it is.

A test should open sector 31's VL0231A1 and switch to "Geographic area". It should then find the MSA node under 01000US and check its text. It should expand the node the way a user would, with focus on the tree and the Right arrow key, so the on-demand loading path is the one exercised. The test then pins the children's texts, in order, to the type titles for "07", "08" and "09". It also asserts that none of them reads "No title". Finally it expands the second group and checks that its first area's text equals that area's ID_Title3, so the fix for group titles cannot quietly change how the areas are labelled.